Opening a dictionary for writing makes the markup store create its tables right away, even when there is no markup to show. If another program is reading the store at that moment, holding a read transaction, opening has to wait for it and can fail with a busy error, all for tables nobody has used yet. Opening should never wait on another program's readers just to prepare empty tables. The tables should appear only when the first markup is actually kept, and lookups afterwards should work as usual.

Today `TMarkupStore::Connect` checks whether the file is ours and whether markup exists. A read-only store with no markup drops its handle. A writable store runs `kCreateComments`, `kCreateMarkup` and `kCreateMarkupIndex` on every open. Those statements need a write lock, so a reader elsewhere holding a transaction makes the open sit in the busy wait and possibly fail. Only after that does it prepare `select_` and query whether any markup exists.

I'll handle "no markup" the same way for both modes and return early. A read-only store still drops its handle. A writer keeps the handle and remembers the tables are missing. Both mark the store as empty, so nothing is looked up. Creating the tables moves into `Flush`, inside the `BEGIN IMMEDIATE` transaction that writes the first markup. That way the writer takes a lock only when it has something to store, and a failure rolls the creation back along with the rows. I could keep creating tables at open with a retry, but that still blocks on readers for no benefit. Since `select_` can't be prepared before the table exists, I'll prepare it after the commit succeeds and clear the flag only then. A failed flush leaves the flag set, so the next attempt creates the tables again. I still need to check that every use of `select_` is guarded by `storedEmpty_`, because `select_` stays null until the first flush.

A test should open for writing while another connection holds a read transaction on the store, and expect the open to succeed without waiting. It should then release the reader, flush some markup, and confirm the markup reads back. A second case should make the first flush fail and check that a later flush still creates the tables.